Pull the check for whether a block of consecutive rows stays inside the frame into one shared place. The AVX-512 filled-span path spells out the first/last row test by hand. Other paths that work on row blocks need the same test without copying it.

Right now, spanFilledAvx512 copies its first RowJob, moves the copy's row forward by rows - 1, and calls rowStaysInside on both jobs. That result picks filledBlockRows<true> or filledBlockRows<false>. Checking only the ends works because rowStaysInside is a pair of inequalities on row + rowShift, so it holds for a contiguous range exactly when it holds at both ends. I want that reasoning written down once, next to rowStaysInside, as a small inline helper with a comment saying what it guarantees. I don't want it rebuilt at each call site. This is the same kind of cleanup going on elsewhere, where the shared-memory attach and the frame-parts loops are being folded into one copy.

The helper takes the first job and a row count, and does the same copy, offset and two checks as before. The caller's behaviour doesn't change. It assumes rows is at least 1. With zero rows, "last" would come before "first", and the block code probably never passes that. I'm not sure, so I'll check. Other SIMD or scalar block paths may have their own copies of this test and still need a look. A test should check a block whose last row lands exactly on the height - 2 bound, and one whose first row lands exactly on the reachY + 1 bound, so both edges are covered.